The benchmark's run-to-run comparisons are unreliable on this virtual machine. One core can stay noticeably slower than another for seconds at a time. Two runs of the same scene can then show different main-thread costs only because their game and GL-driver work landed on different cores. I want compared runs to measure the runs themselves, not which core each one happened to use, while the rasterizer keeps using all cores.

Right now PlayThrough starts the game, measures startupMs around game.start(), and then plays turns with the main thread free to run on any core. On this VM the cores are not interchangeable for seconds at a stretch. The same frames cost about 3.1 ms of main-thread CPU on one core and 4.5 ms on the other. So two runs on different cores end up comparing the cores. Pinning the whole process would also squeeze the rasterizer's worker threads, which should keep every core. The fix is to pin only the calling thread with sched_setaffinity(0, ...), and to do it after game.start() has created those threads, so they keep the full mask they started with. I think they inherit it at creation, but that is worth confirming.

For the target core I take the first one in the current sched_getaffinity mask instead of hard-coding core 0, because an outer taskset might exclude core 0. If getaffinity fails I leave the thread as it is. The call goes after startupMs is taken, so start-up timing keeps its current meaning. A test should check that after start the main thread's mask has exactly one CPU, the lowest one that was allowed, and that the rasterizer threads still have the full mask.